The layer list in the model still reaches into the global editor context. It reads the canvas size for moves, resizes and nudges. It sets the modified flag itself and repaints the canvas and layer views directly. So a list cannot belong to its own document, cannot be used or tested without a live editor, and two open templates would share one canvas size. The list should take its canvas geometry from the document that owns it and report changes to whoever is observing it. Snapping, clamping and nudging must behave exactly as they do now.

Today this file includes the editor context header and calls GetEditorContext() in several places. MovedDragTargetRect, ResizedSelectedRect and NudgedRect read canvas_width and canvas_height from it. MoveDragTarget, ResizeSelected and Nudge set context.modified = 1 before they change a rect. SelectAt, when the click misses every layer, clears m_selected and then invalidates both views itself. CObjectLayer::SetDisplayRect also converts through the global context's ToTemplateRect. The model layer is therefore tied to one global canvas and to the UI's repaint calls.

The fix is to give the list its own scale object, m_scale, which holds the canvas size and the conversion to template coordinates. I read canvas_width and canvas_height from it and pass it on to SetDisplayRect, whose new signature takes a CanvasScale. The list should not set the modified flag or repaint anything. That belongs to a listener. The other list file gains AboutToChange and Changed hooks plus a SelectionChanged notification, so here the empty-click path in SelectAt goes through SetSelected(nullptr) instead of clearing the field and invalidating views by hand. That probably keeps the selection notification in one place. I drop the editor include here. Swap also has to exchange m_scale, because the scale is now part of the list's state.

One thing still needs a look. Nudge carries a comment saying the template counts as modified even when a border stopped the change. With the flag gone from this file, that guarantee now depends on how the owner learns about rect edits. Nothing here calls the listener from MoveDragTarget, ResizeSelected or Nudge. I have to check that the document or its commands still mark the template modified for drags, resizes and nudges, including a nudge that a border blocks.

While I'm here I want the two snapping paths to share one routine. SnapRect has a local lambda that returns an offset and checks the other layer's low and high edge against both of the box's edges. SnapEdges uses a separate SnapEdge template that writes the edge in place, plus four local edge-accessor lambdas. I'll write a single SnapOffset that takes an initializer list of edges and returns the distance to the first match, or 0 if none. I'll also add free LeftOf, RightOf, TopOf and BottomOf functions. A move passes both edges; a resize passes the one edge it drags and adds the offset to it. I keep the loop order the same: other layers in list order, then each edge, then the other layer's low edge before its high edge. That gives the same first match as both old versions. I prefer an offset over editing in place because moves have to shift both edges by the same amount.

Edge cases: the moving or selected layer must still be skipped. The vertical pass in SnapRect must still run on the rect after the horizontal snap. When nothing is near, the result must be an offset of zero. Since m_scale is per list, I need to find every caller that builds a list and make sure it sets the scale before moves or resizes happen. Callers such as AddLayerOfKind now pass layers.Scale().

Tests should build a list with a chosen canvas size and no editor. Moves and nudges must clamp to that size, and a nudge at the right or bottom border must leave the rect unchanged. For snapping, a move within reach of another layer's far edge must snap to that edge, and among several layers in reach the first one in list order must win. A resize of the left or right edge must snap alone without moving the opposite edge. Finally, a click on empty space should clear the selection and notify a test listener.